Now that the board is read on its own thread, the Options page no longer matches the run. Changing the channel count or averaging should apply to the running acquisition. The port should stay locked while a run is on. After a run stops, changing the port must not clash with a read that is still finishing.

Today `Form_Load` and `cmdApply_Click` ask `board.portopen()` whether the port may change. Once the engine hands the link to the Sampler, the board belongs to the acquisition thread during a run, so the UI thread should not query it. The engine's own state is the better source. I switch both places to `engine.running()`. That also makes the lock follow the run itself rather than the link, and the link may stay open for a moment after Stop.

That moment is the edge case. A run that has just stopped may still be in its last read. So before `setCommPort`, Apply calls `engine.reclaimLink()`, which should wait until the sampler has let go of the board. Averaging count and channel limit are written into settings here. The sampler probably reads from its own plan (`ReadPlan` is a registered type), so Apply must call `engine.readPlanChanged()` to pass the new values on. Tests using the Caller thread should check three things: the port stays unchanged when Apply runs mid-run, the port does change right after Stop, and a new channel limit shows up in the next recorded sample.